The job-execution contracts in the node still use lower-camel type names: the engine interface, the per-job inputs, the engine's result, the finished-job snapshot and the forward declaration of the container runtime manager. Meanwhile FastPathArgs, FastPathResult, Seams and InferenceManager are already upper-camel. Every engine and the dispatcher spell these types, so the mixed style leaks throughout the node's job code and makes a type hard to tell from a variable or function. We want these contract types renamed to the project's upper-camel convention everywhere they are used, with no change in behaviour.

This header defines what an engine receives and returns. executionEngine is the abstract class with Execute and Kind. executionContext holds the hub client, the GPU selection, the inference and runtime managers, gpuDetected and the receipt context. executionResult pairs an optional runnerResultSnapshot with an optional core::Error. The header also forward-declares runtimeManager next to InferenceManager. FastPathArgs and FastPathResult sit in the same file and are already upper-camel, which makes the inconsistency obvious. The only fix is renaming. Nothing in the layouts, the error constants or the kind strings needs to move.

There is one awkward case. executionContext and FastPathArgs both have a member called runtimeManager whose type is written node::runtimeManager. The qualification exists because the member name shadows the class name inside the struct. Once the class is RuntimeManager, the type and the member no longer collide. I still keep the node:: qualifier on the member's type because it does no harm. I keep the member name runtimeManager as it is, so every ec.runtimeManager access in the engines still compiles unchanged. The renamed forward declaration must match the real class definition. The work capsule engine source now includes the OCI runtime manager header, so that header presumably defines RuntimeManager, and I need to confirm that before building. If the names don't match, the forward declaration names a different, incomplete type, and calls like ReceiptMetadata fail to compile.

I also considered adding lower-camel aliases for a transition period. That would keep both spellings alive, and the point of the change is to have one spelling. Every user is inside the node code, so I rename all the uses at once instead.

Other places have to follow. The dispatcher's processWork builds ExecutionContext by aggregate initialisation and calls guarded<ExecutionResult>. It also takes a RuntimeManager shared_ptr and holds a JobRecorder, which is renamed in the same pass. The streaming, work capsule and agent hosting engines each need their class names, constructors, Execute declarations and definitions renamed, along with the type of their local snapshot variables. The managed OCI engine and any other engine, fast path or test double derived from the interface probably need the same treatment. A repository-wide search for the old identifiers should find them. I also need to update the header comment that names the context and the snapshot types, so the prose matches the code.

The aggregate initialisation order of ExecutionContext depends on member order, and that order does not change, so the positional brace list in processWork stays valid. Because the renamed engines declare Execute with override, a missed rename of the Execute signature shows up as a compile error, not a silent non-override.

For tests, compiling is most of the check: every engine must still override Execute, and test doubles that subclass the interface must build. The existing engine and dispatch tests should pass without any change in behaviour. I would confirm three things: an engine that returns neither snapshot nor error still gets errEngineNoResult, a thrown error still becomes an ExecutionResult carrying it, and the runtime receipt metadata still reaches the snapshot's Metadata.